The barcode scanner spends too much time on scan lines that hold no barcode. Its prescreen counts every light/dark turn along the whole walk, even after it already has enough turns to justify decoding. On noisy frames that means touching nearly every pixel. The scanner also prescreens the follow-up lines it reads beside a successful line, even though those lines very likely cross the same symbol. Scanning should get cheaper per frame without losing any reads. Neighbour lines should always get a decode attempt.

Right now `swings` walks the full path, tracking a running extreme. It bumps `count` each time the value moves away from that extreme by at least `swing`, and it returns the total at the end. The only caller compares that total with `kMinimumSwings`, so every turn after that threshold is wasted work. On a noisy picture nearly every pixel can count as a turn, so the loop keeps going right to the end of the path. The fix is to return as soon as `count` reaches `kMinimumSwings`. The comparison `swings(...) < kMinimumSwings` comes out the same, because any path that reaches the threshold returns exactly the threshold. If anything else uses the return value as a true total, that needs a look. Inside `scan`, the caller is only a threshold test.

Next is `scan`. After a line decodes a symbol, `readLine` is called on the two lines at `line.offset ± kSpacing` to get an independent second reading quickly. Those calls go through the same prescreen, which costs time and can reject a neighbour that does cross the symbol but happens to fall just under the swing count. I'll give `readLine` a `prescreen` flag. The main loop passes true and the side reads pass false, so neighbours always go to `sample` and the decoder. `walk` still runs, and a false result from it still ends the attempt. I'd rather do this than loosen the threshold for everyone, because only the neighbours have good reason to be trusted.

Tests should check three things. A line with many swings is still accepted. A line with fewer than `kMinimumSwings` turns is still rejected in the main loop. A neighbour of a decoded line is decoded even when its swing count is below the threshold. Agreement behaviour and the number of lines read should stay as they are.